When the selection in the sheet changes, any calculator dialogs that are still open should come back to the front, so they stay on top of the workbook. Today they can end up behind it. This covers the delete-sketch dialog, the fee calculator and the painting calculator, all open at once. They should come forward in a fixed order.

Within this file the rebar sketches tests only check the delete dialog by itself. They pick a sketch, confirm the combo box list shrinks, and check that clicking Command2 hides the dialog. Nothing here covers what happens to open forms when the selection changes. The behaviour I want is that a selection change on the session brings every open calculator form forward. That means the sketch deletion form, the fee calculator (zhaofuwufei) and the painting calculator. I still need to check where the selection-change handler lives and how it finds which forms are visible. The fronting probably belongs in that handler, not in each calculator, because then one place controls the order.

The test opens all three dialogs and calls backend.forget() so earlier notices from the show calls don't count. It then selects c12 and keeps only the Front notices from backend.form_notices(). It pins down both which forms are brought forward and their exact order: UserForm13, zhaofuwufei, then 钢筋抽样. To use ShowFeeCalculator and ShowPaintingCalculator the test needs their two calculator headers included. I put it in a separate namespace block so it stands apart from the earlier dialog tests.